The mode-drawing routines `drawmode` and `drawmode_proj` take the magnetic cell count, the cell mask and the cell numbering as three separate arguments. The other mode routines (saving modes, printing phases, slices and angles, the local-to-Cartesian conversion) now take these three as one cell-numbering object. A caller can still hand the drawing routines a count, mask and numbering that do not belong together, and that mismatch can index outside the tables. I want the drawing routines to take the cell numbering as a single argument, the same way the rest of the mode code does, and to draw the same output as before.

Today `drawmode` receives `nmag`, `masque` and `num` as loose parameters. It sizes `ptab` from `nmag` and walks the cells through `masque` and `num`. `drawmode_proj` does the same, and it also forwards all three to `local_to_cart`. That function's signature now takes a `CellNumbering` plus `m` and `zloc`, so `drawmode_proj` no longer compiles unless it builds or receives one. The three values describe a single thing, which cells are magnetic and where each one sits, so passing them apart only invites a caller to mix up numberings.

I am changing both signatures to take `const CellNumbering& cells` where the three arguments used to be. In `drawmode_proj` the `ms1` parameter shifts position slightly because the loose mask no longer sits between it and `m`. Inside each function I bind a local copy `nmag` and local references `masque` and `num` to the object's fields. That leaves the bodies untouched: `analyse_normalised`, `find_phase`, `scale_and_turn` and the plotting loops read the same names as before. The savemodes and print_phases code takes the same approach, which keeps the style consistent. Rewriting every use as `cells.masque` would gain nothing and would widen the change. The `local_to_cart` call now just passes `cells`.

Behaviour should not change. The check that `p` lies in 1..3 still runs, and so does the `ms1 != 0.0` fallback to a scale of 0.1. The normalisation by `cmax` is also kept. The `ptab` bounds still come from `nmag`, and that value is now the object's count and not a separately passed number.

The header that declares these functions needs the new parameter lists, and every caller needs updating. That probably means the driver that dispatches the draw commands, which I still need to look at. It should already hold a `CellNumbering` for savemodes and calc_c. A test should run both drawing routines on a small mask, passing the object, and confirm the drawn output is unchanged. It should also check that `drawmode_proj` still fails with the Cartesian-component message when `p` is 0 or 4.